The triangle rasteriser's per-row span drawing is slower than it needs to be. Each row goes through out-of-line span functions. Even short rows pay for the per-row estimate of how finely perspective must be subdivided. The span routines should be compiled together with the triangle walk, and short rows should skip that estimate. The rendered output must not change.

For every row of a triangle, DrawTriangle builds a gradient and presteps the left values. It then calls SubSpanShift to choose a subdivision shift. If one subdivision piece (1 << shift) is shorter than the row's pixel count, it calls DrawSpanPerspective. Otherwise it presteps the right edge values and calls DrawSpanAffine. Those span functions sit behind a call boundary, so the compiler cannot merge their inner loops into the walk. I want to move the span routines and their helpers into a header, span_inline.h, that the walk includes and that span.cpp also includes to keep plain exported functions. The walk then calls SpanPerspective and SpanAffine, and the shift comes from ShiftForRow. The local uses of RoundToInt and WrapAdd move into that header, so I drop those using-declarations here. RoundToInt64 and TruncToInt stay.

The shortcut relies on pieces being at least 8 pixels. For a row of count <= 8, a shift of 3 gives 1 << 3 = 8, which is not less than count. That row always takes the affine branch, whatever the computed shift would have been, so skipping ShiftForRow cannot change which path runs. This holds only if the minimum shift really is 3, which I still need to confirm in ShiftForRow. Tests should compare output pixels, depth buffer and the written count against the old functions. They should cover rows of length 1, 8 and 9 and long perspective rows.